The lesson directory tree and the lesson view open their pop-up menus only on a right-button release. Someone without a mouse, pressing the menu key or Shift+F10, gets no menu at all. That leaves Load and the other entries out of keyboard reach. Keyboard users should get the same menu, placed just under the focused entry. When nothing is focused, the menu key should do nothing. The behaviour should be covered by tests for both views.

Today DirTreeCtrl opens PreparedPopup() from mouseReleaseEvent, and only when the right button is released over a valid current index. InfoTreeCtrl does the same with UpdatePopupMenu() and popup_. Neither view overrides contextMenuEvent. The keyboard context-menu event that the window system sends for the menu key therefore falls through to QTreeView's default, and no menu opens. I will add a contextMenuEvent override to each view that acts only when the reason is QContextMenuEvent::Keyboard. Mouse-reason events still go to the base class, because the right button already opens the menu on release and handling both would open it twice. The menu opens at the bottom-left of the current index's visual rect, mapped from the viewport to global coordinates. For the lesson view I follow its existing rule: no focused paragraph means no menu, except when the model is empty. This needs a look against how mouseReleaseEvent decides.

Each test should send a real keyboard QContextMenuEvent to view.windowHandle(), not straight to the view. That proves the window routes it to the focused widget. So the window must be active and the view must have focus first. For DirTreeCtrl, I expand everything, select At({1, 0}), and check three things: the menu is visible, its pos() equals the mapped bottom-left of the current row, and LoadAction is enabled. I then clear the current index and check that a second keyboard event opens nothing. The InfoTreeCtrl test does the same with a focused paragraph.